The player gets three things wrong or leaves them unchecked. First, a clip placed by the timeline should call its onLoad method, even one inherited from MovieClip.prototype, only when it has clip event handlers or a registered class. A plain clip, exported or not, should not call it. Attached clips should call it, and onConstruct should still run. Second, an asset imported from a movie that itself imports it should resolve through that chain. Third, intervals due at the same moment should all fire before anything their calls queue runs. Content depends on this exact ordering.

I want regression tests that pin down three player behaviours. The player code behind them also needs work, and I still have to check where each one is decided. The tests go in the events suite. Each builds its movie in code, saves and loads it through the usual helpers, and checks variables or traces.

The onLoad rule is the most subtle of the three. A clip the timeline places has finished loading before any frame script could give it an onLoad. So a method it only inherits from MovieClip.prototype should not run for a plain clip. It should run when the clip has clip event handlers (an enterFrame handler is enough) or when a class is registered for its symbol. A clip made by attachMovie always calls it. Being exported alone must not count. That is why I place a separate exported sprite "e" with no class next to the registered "c". The player probably treats "has a symbol name" and "has a class" alike today, or calls onLoad for every placed clip. The construct event is separate: onConstruct should run for both "c" and "e". I check log and built with find rather than exact strings, because the order among b, c and d is not what this test is about. I run it under versions 6, 7 and 8 with SCOPED_TRACE, since handler lookup may differ by version.

For the import chain, assets.swf exports "box", a sprite with a 20-unit rectangle and init actions that count themselves. shared.swf imports "box" from assets under id 7 and exports nothing of its own. The main movie imports "box" from shared under id 30 and attaches it by that name. Resolving the import in shared.swf has to follow shared's own ImportAssets on to assets.swf rather than looking only among shared's exports. The expected "1:20" covers two things: the init actions ran exactly once, and the attached clip carries the real shape. I use different ids at each step so a resolver that matches on id instead of name would fail.

For intervals, the movie runs at 10 frames a second and sets two 30 ms intervals on the same function f, then stops. The first f call bumps n to 1 and calls gotoAndStop(3). The second f call should still run before frame 3's actions, so frame 3 should trace n as 2. After that the next firing runs and clears both intervals. The expected trace is f0, f1, "frame 3 2", f2, and the final frame number is 2, counting from zero. If the player flushes queued actions after each single firing, frame 3 would trace n as 1. If it defers them until every firing in the frame is done, f2 would come before frame 3. So the rule is to flush once per moment. The trace also shows that later firings wait for the flush.

I use SaveAndLoad and a single Tick for the test that needs a second frame. Before trusting these expectations I still have to read the interval scheduler, the import resolver and the onLoad dispatch, and see how each decides.